The login tests still build the old `Manager` through `MakeManager`. Login now takes the authorized client, and account calls have moved to a separate API, so the fixture has to be updated. The fixture also tears down in an unsafe order: the fake HTTP server's handler threads can still be running when the state they touch has already been destroyed.

The fixture's `Make()` builds a `Manager` from `MakeManager(config)`, and `Run()` passes it to `Login`. Login's header now includes the authorized client and account API headers instead of the manager header, and its usage comment calls `Login(*client, ...)`. So the fixture should build an `AuthorizedClient` through `MakeAuthorizedClient` with the same config and pass that to `Login`. The config values and `options_` stay as they are.

The second issue is member order. `server_` is declared before `watched_`, `out_`, `mu_` and `device_state_`. Members are destroyed in reverse order of declaration, so those members die while the server's handler threads may still be running. The probable fix is to move `FakeHttpServer server_` to the end of the members, so it is destroyed first and its threads stop before the state they use goes away. A comment should record why it sits there. I will also mark `device_state_` as guarded by `mu_`. The CLI fixture gets the same treatment. Stopping the server by hand in `TearDown` would also work, but that is easy to forget. The existing login tests should keep passing unchanged.